Form CS-42 (Rev. 1/09) can read line 4 from whatever rows sit in its schedule table, even when those are the schedule in force since May 1, 2022. That produces a wrong amount with no warning. Instead, the worksheet should treat the pre-2022 schedule as not installed. It should show a clear warning, and the form should be refused unless line 4 is overridden. The refusal message should say how to install the schedule.

Today the worksheet result records whether a schedule was available and read, plus a problem text. It knows nothing about where the table came from. So a 2009 table that holds the 2022 rows passes as a real schedule, and line 4 is looked up in it. The cause is that the result never carries the table's identity. The warning and refusal code therefore cannot tell "the wrong schedule is installed" apart from "the schedule is unreadable" or "the schedule does not cover every income."

I'll give the WorksheetResult the table's source, which is Unknown for a table built in memory. The explanations can then state it. worksheetWarnings can switch to a dedicated "not installed" caption kept as a shared constant, so tests and the UI compare the same text. When the source is not usable, scheduleAvailable must go false. Line 4 should come from an empty table, so it reads 0 rather than the table's 900. An override still lifts the refusal, but the warning stays. A test should pin down the caption, the refusal text, and the override case.